The test sources don't match the project's formatting rules. Several long call expressions break the column limit or are wrapped unlike the formatter output. The code should be reformatted to the formatter's style, with no behaviour change, so that format checks pass and later diffs stay clean.

In the server test `RunsQueriesAndCommitsChanges`, the `query` result is built with `runSql(db.uri(), {...})`. The SQL string starts right after `"ANA",` on the same line. The SQL string then runs on and is continued on a second line. This is not how the formatter breaks a braced argument list that doesn't fit. It would keep `const Result query = runSql(db.uri(), {"--user", "ANA",` on the first line and put the SQL string pieces aligned under the opening brace. The same kind of drift shows up across the other test files and one header comment. That is probably why the formatter is being run over all of them.

I will apply the formatter's wrapping as it is and not pick my own line breaks, so a re-run changes nothing. The string literals, the arguments and the expected output `UF\tNOME\tUSER\n...` stay byte-for-byte the same. Only whitespace and line breaks move, so the existing assertions are the check that nothing changed.